The Canvas client treats every non-success reply the same way. When a school throttles us, the request fails at once. When an OAuth access token has expired mid-session, the user just gets an error instead of a quiet renewal. The client also holds the session manager as a shared owner, but that manager usually belongs to a window that may close while requests are still in flight. The client should wait and retry when throttled, stay within the school's request budget, renew an expired token once and repeat the request, and stop cleanly when the session goes away.

Today performRequest runs any pending profile recheck and builds one request, taking its auth header from authorizationHeader(). It sends that request once through NetworkSession. A 2xx or 304 comes back as the response. Anything else becomes CanvasAPIError::fromStatus(status), and a 401 is additionally logged. There is no second attempt. A 403 or 429 that only means "slow down" fails exactly like a real refusal. An expired bearer token surfaces as a generic unauthorized error even though the auth manager could renew it.

Ownership is the other problem. authManager is a std::shared_ptr, but the manager is QML-owned by a window. Shared ownership can keep a dead window's manager alive or fight QML's lifetime. I want the client to watch the manager through a QPointer, and I am adding a raw-pointer constructor. The shared_ptr constructor stays for holders that own their manager, and it just delegates. Because the manager can vanish at any co_await, I re-check the QPointer after every suspension: the recheck, the pacing pause, the send, the retry pause, and the renewal. If it is gone, the request ends with a sessionEnded() failure, an OperationCanceledError transport error, and nothing more is sent. walkPages checks authManager before asking for each further page too.

Every non-success status is now interpreted through CanvasRefusal::read instead of fromStatus. A throttled meaning records the event on the school's shared CanvasThrottle. It then asks retryDelay(attempts, waited, retryAfter) whether another try fits the policy. If it does, it pauses and loops. If not, it returns rateLimited(). Before the first attempt only, the throttle may impose a pacing delay when the budget is low, because a retry has already waited. Every reply, not only refusals, goes to noteReply so the budget stays current across all clients of that school. That is why the throttle comes from forSchool(baseURL) rather than being per-client.

For tokenExpired I renew at most once. I only do it when the request actually carried a Bearer header, since cookie sessions have nothing to renew. I pass the exact token that was sent to renewExpiredToken. That way, if a parallel request already renewed it, the manager can hand back the new one instead of renewing twice. A renewed result loops. An unavailable result returns a temporary network failure rather than an auth error, so callers don't sign the user out over a flaky renewal. Any other outcome falls through to the refusal's own error.

authorizationHeader needs a static overload taking a manager reference, so the loop can use the already-checked QPointer. It reads the mode and token keychain entries by local constant names instead of through authManager's members, so it doesn't depend on a live instance for those. Logging keeps the 401 line only for a true unauthorized. It adds a distinct line for resourceRefused, where the session still stands. It also logs Canvas's own message with e-mail addresses masked first. The profile check in the auth manager gets the same throttle-and-renew loop separately.

Tests should cover several cases. A 429, or a throttled 403, followed by a 200 succeeds after one wait. Persistent throttling stops at the policy's maximum attempts with rateLimited. An expired-token 401 triggers exactly one renewal and a repeat, and a second expiry is not renewed again. Cookie sessions never attempt renewal. Destroying the manager during a pause or send yields sessionEnded with no further request. A paginated walk stops when the manager disappears. The logged Canvas message has addresses replaced.